Mail address checking currently treats addresses that differ only in the case of an ASCII domain as different inputs. "user@Example.COM" and "user@example.com" can therefore get different answers. Since domains are case-insensitive, both spellings should give the same result.

Right now checkMailAddress works on the string exactly as written, including the domain's case. Everything after the empty check works on that raw string. It converts it to UTF-8, and the further checks probably run on those bytes. So two spellings that name the same domain can reach different outcomes. The local part before the last '@' must keep its case, because it can be case-sensitive. Only the domain can be folded.

I'll rename the parameter to written and build addrSpec from it. I split at lastIndexOf('@') and lowercase only the text after it. I do this only when that text is ASCII, using the existing isAscii helper. Non-ASCII domains are left alone, because Unicode case folding is a separate question. I also skip bracketed address literals starting with '['. With no '@' the string passes through unchanged, and the later checks reject it as before. The empty check still fires on the same input. Tests should confirm that mixed-case and lowercase ASCII domains give identical results, that the local part keeps its case, and that IDN and literal domains are untouched.